When kestivo-decode --follow runs in a terminal and the terminal or session closes, the follower does not end the way it does for SIGINT or SIGTERM. It should treat SIGHUP the same: decode and print the last line, then exit with status 0.

Today RunFollow sets up its own end-signal plumbing. A socketpair's write end is stored in gSignalWrite, and OnEndSignal is installed for SIGINT and SIGTERM only. SIGPIPE is ignored, and all three old actions are restored afterwards. SIGHUP keeps its default action, so a closed terminal stops the follower without the final record being flushed. Rather than adding a third sigaction to this hand-rolled block, I am moving the watching into a shared platform::EndSignals object that emits Received and covers SIGHUP too. FollowRun::Exec then connects Received to Finish(records_.End(NowUtc())). If the signals cannot be watched, it reports "cannot follow: the end signals cannot be watched" and returns 1.

Ignoring SIGPIPE no longer happens inside RunFollow, so the caller must do it, probably through platform::IgnoreWriteSignals. The header comment has to say this, otherwise a closed stdout would kill the process instead of ending it quietly with status 0. The file name also now goes through files::NameFromBytes. The end-of-follow test needs a sighup case that checks a clean status 0 and that the last line was printed.